A recording's copies of what a run read can end up more readable than their sources. "messages.json" has ended 0644 whatever the bits of the file standard input came from. Each copy should be no more readable than the file or segment it was made from, so private input stays private.

This test records a replay from a raw trace that it puts in a shared-memory segment made by `s.segment`. It then checks that the output is no more readable than the raw trace, and what it really checks is that the umask alone sets those bits. Once the recording's `data.bin` is held to the segment's bits, that no longer holds. The session's segments are probably private by default now, so `data.bin` would be narrowed by the segment and not by the umask. The test would then be checking the wrong thing.

I keep the key `s.segment` returns and get the segment's file path from `twk_shmseg_path`. I then chmod it to 0644 and assert that this worked, naming the path if it fails, before that key is used to decode. With the segment open to everyone, only the umask can narrow `data.bin`, which is what this test means to pin down. Setting the bits on the segment itself is more direct than changing the umask the test runs under. The tests elsewhere that feed recordings a message file set that input's bits, 0644 unless a case asks for others, for the same reason.